vexasim cannot be built on a machine without libzip-dev, because reading and writing numpy archives is compiled in unconditionally. Most uses of the simulator never touch numpy archives, so a missing optional library should not block the whole build. vexasim should build and work without libzip. In such a build, asking for anything that needs a numpy archive (--waveforms, --signals, or an input-samples file) should fail cleanly with an error saying that this build lacks numpy archive support because libzip-dev was missing, not crash or silently do nothing. Builds that have libzip behave exactly as before.

Right now this file always includes the npz headers and calls into them from several places. The class that keeps the rendered window in temporary files builds an `npz_writer` in `write` and feeds it with `reader<T>`, whose declared return type is `npz_writer::fill_t<T>`. `readTables` calls `readWaveformTables` whenever a file name is given, and `readInput` calls `readNpy` and splits a (N,) or (2, N) array into the settings. Each of these needs libzip at link time, and the headers probably pull it in at compile time too. So the whole tool fails to build when libzip is absent.

I'll make the numpy support a compile-time option behind a preprocessor macro. The build system defines it only when libzip is found, and then compiles and links the npz sources. That part lives outside this file and still needs doing. Here, the npz headers and the bodies that use them sit inside the guard. `formats/seq_listing.h` moves out of the guarded group because the rest of the file needs it either way. The function signatures stay in place so the callers don't change. Where a body empties out, the parameters get `[[maybe_unused]]` so a warnings-as-errors build stays quiet. `reader<T>` is the one spot that names an npz type in its signature. Rather than guard it, I give it a deduced `auto` return type: the lambda no longer depends on `npz_writer`. I also place it ahead of `write` so the deduced type is known where it is used. It ends up public, which does no harm.

Emptying those bodies alone would be wrong. `--waveforms` would quietly give empty tables, `--signals` would write nothing, and input samples would be ignored. So `SignalOptions::complete()` must reject them up front. When the option is compiled out and any of `waveformsFile`, `signalsFile` or `inputFile` is non-empty, it logs "This vexasim was built without numpy archives (libzip-dev was missing)" and returns false. I put this right after `given = given || check` and before the `--signals`/`--window` pairing check. That way a user sees the real reason first, not a complaint about a missing window. Once that rejection is in place, the stubbed `write`, `readTables` and `readInput` are not reached with a real file name on this path. `readTables` already returns empty tables for an empty name, so that case is unchanged. Signal options that need no file, such as a bare `--check`, should keep working as before. I'll confirm that in the rest of `complete()`.

With the macro defined, every guarded body is exactly what it was, so a libzip build keeps its current behaviour.

For tests, `SignalsAcquisitionsAndFindings` reads and writes .npz files, so it goes under the same guard. Otherwise it would fail in a build without libzip. A test should also cover the other build: without the option, passing `--waveforms`, `--signals` or an input file should exit with status 1 and print the message above. In a libzip build, the existing signal test should still pass unchanged.